Today, .xls import gets cell values from freexl. freexl trusts its input and can crash on a damaged file. BIFF5 workbooks also lose their fonts and alignment. The importer should read BIFF5 and BIFF8 itself, values included. freexl should only ever see sound files in other BIFF versions. So the importer needs to know when a file is an older version and when it is damaged or truncated, and never pass a damaged file to freexl.

Right now the record reader refuses any stream that does not start with a BOF record or whose version is neither 0x0600 nor 0x0500, and it gives one message for both cases. The caller cannot tell an older but sound workbook from a broken stream. A short SST is also invisible to it: the segment reader's byte() just returns 0 once it runs out. readSheet returns void, so a sheet missing its EOF goes unnoticed. Given that, it is not safe to send leftovers to freexl. I will add isOtherVersion, set only when the version check fails and the first word is one of the old BOF ids 0x0009, 0x0209 or 0x0409. I will also add isConsistent, cleared when readSheet returns false or, probably, when the string reader overran. The reader still keeps what it parsed instead of throwing it away. Both flags are reset at the start of each read.

For BIFF5 I will keep the XF font, format and alignment fields, with a minimum length of 16, and skip borders and fills because their layout differs. Tests should cover an Excel 95 file and check that our texts and sheet labels match freexl's, leaving out dates and formula results. The importer still needs a look to route its cases on these two flags.